The local-engine posting bench gets enough unbilled work for a posting by topping up the busiest client's time logs, copying its billed rows as unbilled ones. The cross-engine bench posts on both engines but does no such top-up, so its two runs do not start from the same prepared data. The preparation should be one shared step that both benches use, so their posting figures can be compared.

Right now prepareCompany in this bench picks the client with the most TimeLog rows and counts its unbilled ones. If there are fewer than `lines`, it copies as many of the client's most recent billed rows as it is short back in as unbilled: Billed and InvID become 0, DateBilled becomes NULL, and ID is left for the engine to assign. The cross-engine bench opens its local folder database and posts without any such step. So how many unbilled lines the posting finds there depends on whatever the generated data happens to hold. Billing now writes its lines a few hundred rows per statement on a server, and I want that bench to post a known number of lines on both engines. I'll move this block as it stands into a helper, topUpUnbilledTimeLogs(database, lines), in a shared bench header. It returns the chosen client, because prepareCompany still needs it for the rest of its work.

Copying the code into the second bench instead would give two copies that drift apart, so one helper it is. The cross-engine bench calls it on local.db() before the company goes to the server, so both engines see the same rows. Some edges stay as they are. If the busiest client has fewer billed rows than it is short, the LIMIT simply inserts fewer. The column list is read from the table, so new TimeLog columns still carry over. For checking, a run of each bench should still find at least `lines` unbilled rows for the chosen client, or as many as its billed rows allow. The local bench's numbers should not move, since its logic is unchanged.